Saved data files should store a row as a short text when it fits in 255 CP949 bytes, and as a long text only beyond that. Korean rows are longer in UTF-8 than in the file, so nothing should size them by their UTF-8 length. The exact boundary needs a regression test.

Today Value::makeText picks Tag::String when text::cp949Size of the UTF-8 text is at most 255, and Tag::LString otherwise. makeLines builds each row's text through makeText, so DataSave should already size rows by their CP949 bytes. The existing round-trip test in this file checks that the lines come back and that long rows become long texts. It does not pin the 255/256 edge, and it does not use text whose UTF-8 and CP949 lengths differ. A later change to measure UTF-8 length instead could slip through, wrongly turning 255-byte Korean rows into LString.

I'll add a DataFile test that saves four rows through DataSave: plain ASCII rows and rows that start with "가", sized so that, per the comment, they are 255 and 256 bytes in the file. "가" takes more bytes in UTF-8 than in CP949, so the Korean rows exceed 255 bytes in UTF-8 even at the 255 edge. I read the file back with RecordReader and check the tags of property 0's list in order: String, LString, String, LString. I index from lines[i + 1] because the first list entry is probably not one of these rows. This needs a check against how rowList serialises.